When several renderer processes share a picture's rows, whatever the scripts print in each range reaches the user interleaved and out of row order. The output should follow the order of the rows, and nothing should appear from rows below a failure that decides. This keeps the console readable and deterministic.

Today the row scheduler hands out ranges, tracks which ranges are done, and decides which failure counts: the first failure in row order, once every range above it is done. It has no notion of console output, so lines printed by processes working on different ranges have no place to wait until their range's turn comes. I want the scheduler to hold each range's lines and counts of unsent lines, keyed by the range the printing process holds. Lines are released only in range order: the first range that is not done yet streams its lines as they arrive, and later ranges wait until every range above them is done. Tying this to rangesDoneInOrder and failedRange reuses the ordering the scheduler already keeps. A job-level buffer would have to duplicate that ordering.

There are edge cases. A process that holds no range prints nothing. Lines from a range below the failed range are dropped. Lines from a failing range are still released once the ranges above it are done. The render job needs to route Lines messages here while rows are shared, and release lines when ranges finish and when the job finishes. Tests should pin down row order regardless of which process prints first, counted lines staying with their range, and the failure cutoff.